Cancelling a request, or shutting down the device, can call libusb_cancel_transfer on a transfer whose completion is already running on the event thread and which is about to be freed. That is a use-after-free race. It can crash or corrupt memory exactly when requests are cancelled during shutdown. Once a transfer's completion has started, nothing should try to cancel it.

Today the completion path reads the transfer's status and actual_length. It takes mutex_ only when the error is ERROR_DEVICE_NOT_CONNECTED, and then only to set vanished_. After that it calls request->Complete and libusb_free_transfer. Meanwhile Cancelled() and the shutdown loop both hold mutex_ and call libusb_cancel_transfer on any entry still in inFlight_. The entry probably stays in inFlight_ until after the free; that erase code still needs a look. If so, a cancel can land on a transfer that the event thread is already completing or has already freed. Holding the mutex in the cancellers does not help, because the completion side does not mark anything under that same lock.

My fix is a per-record flag, finishing, guarded by mutex_. Completion always takes the lock before calling Complete and sets the flag there. The vanished_ update moves into the same critical section as vanished_ || error == ERROR_DEVICE_NOT_CONNECTED, so the existing flag is never cleared. Both cancellers skip records marked finishing. I prefer this to erasing the entry from inFlight_ early: shutdown waits on idle_ until inFlight_ is empty, so the entry has to stay until the free is really done.

A test should start a completion, hold it inside Complete, fire Cancelled and the shutdown path meanwhile, and check that libusb_cancel_transfer is never called on that transfer.